When the program ends, whether through the window closing, a failed window creation, the step mode's unreadable step file or the step runner's failing or running-out steps, the repeated log lines that the rate limiters are holding back are lost. A mid-ride count of suppressed taximeter receiver lines never reaches the log. Every end of the process should log those held-back counts once before exiting.

Today each end calls process_control::current().end_this_process directly. end_program does this after flushing the track, the step runner does it with failed_exit_code or ran_out_exit_code, and run_step_mode does it with 3. init_instance, when CreateWindow fails, calls _exit(0) outright. None of these paths tell the log limiters anything, so the lines they hold back within a ride die with the process. Adding log_limiter::close_all at each call site would repeat the same step in several places, and a future end could skip it. I'll route them all through a single form::end_process(exit_code) that first calls log_limiter::close_all and then the installed process_control. The _exit in init_instance goes through it too. Because a test's recorder returns instead of ending the process, init_instance must return 0 after the call. unistd.h is then no longer needed there, and the step files drop their process_control include.

close_all has to be idempotent. A second call, or the ride's own end afterwards, must not log the counts again. Tests should check three things. First, a mid-ride end logs the "the program ends; N … not logged" line exactly once. Second, nothing repeats afterwards. Third, in the step runner tests, the recorder captures the log as it stood at each end, to show the held-back lines came out before the process ended.